Recovering fragmented files where the structure tells us which bytes must come next (Matroska being the case now getting a join check) takes far longer than it should, and often runs out of budget before finding the right continuation. Candidates that the cheap join check throws out cost almost nothing, but the search budget only counts full validations. Followed anchors give up too early, and cuts are scanned in a wasteful order. When anchors have spoken and failed, the search still falls back to a blind scan. Searches should find the real join quickly and stop when the structure rules the file out.

Today `PieceSearch` limits itself by `FResult.tries`. `Spent()` compares tries both to `FLimits.maxTries` and to `FTryCeiling`, and `TryContinuation` sets a probe's ceiling to tries plus `kProbeTries`. Candidates that the join check rejects never become tries. They are probably counted in `FResult.judged`, but nothing bounds them. With Matroska now getting a join check, a probe could judge a huge number of cuts and never reach its ceiling. I plan to add `Work()`, which adds `judged / kJudgedPerTry` to tries, and to use it for the ceiling and for the probe budget. A judged candidate reads roughly one unit, not the whole file, so I price it at about a hundredth of a validation. `maxTries` stays on real tries, because it is the user's limit on validations.

`FollowAnchor` walks each anchor's cuts upward in block steps. It goes from `low`, meaning goodUntil past the last piece's start, to `high`, the lesser of damagedAt and expectAt, and both are converted into the last piece's source offsets inline. Every cut costs a try or a judgment. There is a cheaper move. If I join at the latest block-aligned cut and let the continuation run to `maxFileBytes`, the validator reads the last piece on as far as it really goes. The point where it then breaks is the first sample past the true cut. That single `Try` bounds the cut from both sides. Its goodUntil raises `from` and its damagedAt lowers `to`, each converted with a small `inSource` lambda and aligned to blocks. If the verdict is not `kDamaged`, I leave the range as it was. I then scan downward from `to`, because the latest cuts that survive are the likeliest. I considered bisecting with the validator, but validation verdicts aren't monotone enough for that. One bounding try followed by a narrowed linear scan is safer.

There are edge cases in that bound. If `to < from` there is nothing to try. If `to + shift < 0` the continuation would start before the image, so I skip that anchor before building `longest`. Rounding `from` up and `to` down keeps both ends on block boundaries. The bounding try's goodUntil may fall inside earlier pieces. Converted to source offsets it then lands below `from`, and the `max` ignores it. The per-cut checks for `Spent()`, negative offsets and `FClaimed` remain inside the loop. Since each anchor is now cheaper to follow, I'm raising `kMaxAnchors` from 8 to 16, so that more places where the expected bytes were found get a look.

`Extend` has a second problem. After `FollowAnchor` fails, it falls through to the generic search over goodUntil and damagedAt. If the validation carries `expect` bytes and `expectAt` lies past the start of the last piece, those bytes must appear further on in any real continuation. The anchors were exactly the places they were found. A continuation that lacks them there can't complete the file, so the blind search only burns budget. In that case I return false right after `FollowAnchor`. When `expect` is empty, or `expectAt` falls at or before the last piece's start, the old path still runs.

Alongside this, the Matroska join check has to be registered for mkv, mka and webm. It should accept a cut when the headers after it, up to several in a row, fit their cluster or segment. The AVI check needs the same treatment, because a single header-like run of foreign bytes is too easy to hit by chance.

For tests, the join-check test should gain an mka case. It should confirm that the right continuation holds and that noise and wrong starts break, with the judged count going from four to five. I'd also like a search-level case with a fragmented Matroska file. It should show the right cut being found within the default budget, and a file whose expected bytes appear nowhere ending without a blind scan.